The test that checks how the controller reads its stored settings is hard to read and easy to let drift. Each setting has its own small helper. Its expectations are scattered single assertions. The "nothing stored" case is checked for some keys only by reading before the first write, and for others not at all. I want the cases written as "these stored values all read as this result", including an absent value wherever a default applies. A failure should name the key and the stored value's type. What is checked must not get weaker.

Right now settingsReadersApplyTheirDefaultsAndTheStrengthClamp builds a separate lambda per key. There is strengthOf, which also handles an absent value, then styleOf and enabledOf. The display and window-class lists and fadeOnToggle are checked with bare set-then-read pairs. The defaults for style, isEnabled, undimmedDisplays and fadeOnToggle are only checked by reading before anything was stored. That depends on statement order, and it never proves that removing a key brings the default back. Only the enabled loops attach the variant index to a failure message. The strength checks are thirteen separate EXPECT_EQs in no particular grouping.

My plan is one generic helper, reads. It takes a key, a nullary reader, an expected value, and a vector of optional DefaultsValue. For each entry it either sets the key or removes it when the entry is nullopt. Then it expects the reader to return the expected value, and the failure message carries the key and the index of the stored value. For nullopt I stream value_or(V()).index(). That prints whatever a default-constructed DefaultsValue's index is, so it does not single out the absent case. It is good enough, because the key plus the group still locates the failure. I group the cases by outcome. For strength, 0.5 comes from absent, the text "0.8", true and NaN. The value 0.1 comes from 0.05, 0.1, int64 -3 and -inf. The value 1.0 comes from 1.0, 1.5, int64 1 and inf. 0.75 passes through. This makes the clamp and the fallback easy to read at a glance. The same goes for style and for the yes/no words that isEnabled accepts.

I am keeping a single test with a generic lambda instead of a parameterized gtest suite. The expected types differ per key: double, Style, bool and a string vector. A value-parameterized fixture would need type erasure or one suite per type, which means more machinery than the cases deserve. The reader is a small lambda over c, which I take as auto& c from make(). Judging by its use, make returns the controller, so this drops the controller-> indirection.

Literals need care in the braced lists. Plain doubles and bool convert to DefaultsValue directly. Integers are wrapped as V(std::int64_t{...}) so a bare int does not pick the wrong alternative. Strings go through V(S(...)), because a string literal could otherwise convert to bool. Exact EXPECT_EQ on doubles is fine because the clamp returns the bounds and the fallback exactly. Each entry writes or removes the key before reading, so state left over from an earlier group for the same key does not matter. Setting kDimEnabled last to the empty string should not affect the later readers, though I would confirm that the readers are independent.

The new absent cases are a real addition. Absent reads as black for style, true for enabled, false for fadeOnToggle and an empty list for undimmedDisplays. These now exercise removal and no longer rely on a fresh store. The rest of the coverage carries over one to one, including "false # x" and the empty string reading as enabled, "Wallpaper" reading as black, the string "true" not enabling the fade, and 0.5 for the excluded classes reading as an empty list.

Alongside this, the focus and hand-over tests stop reaching into private observer state. The peer drops observedPID and hasObserver, and those assertions give way to what is observable through the fake accessibility layer. The hand-over test stops checking lastFocusedWindow and uses a shorter close delay and a short advance within the grace period. The settings test should pin down each default, both clamp edges including infinities and NaN, and the exact accepted spellings.